Colour reduction of images with too many colours for an exact palette is slower than it should be. When the coarse histogram path is taken, the per-slot index table is built for every one of the `CoarseHistogram::slots` level-6 colours, even when the image uses only a few thousand of them. The work should scale with the colours actually present. The resulting palette and indices must stay exactly the same.

Today `fromCoarse` fills `indexOfSlot` by walking all `CoarseHistogram::slots` slots, which is 1 << 18. For each slot it masks the slot's colour to the chosen level, finds the tally that colour falls into, and looks up its palette index. Only the slots that some pixel maps to are ever read when the pixels are translated, so most of that loop is wasted. The histogram already keeps a list of the slots that have a count, but that list is private. My plan is to expose it as `usedSlots()` and pass the `CoarseHistogram` into `fromCoarse` from `reduceColours`, then loop over only those slots. I could instead scan the counts for non-zero entries, but that is still a full pass over every slot. I could also compute the index lazily per pixel, but that repeats the lookup for every pixel of the same colour.

The correctness condition is that every pixel's slot must be in the used list, because entries for other slots are left unfilled and must never be read. The histogram is built from the same image, so this should hold, but I still need to check that the constructor records a slot for every pixel it counts. The order of the used list does not matter for this loop. A test should drive images past 2048 distinct colours so that this path runs, and check that the decoded GIF indices match the reduced bitmap. The fuzzer's larger crop size, up to 48 by 48, is meant to reach that case.